Duplicate-key messages during a save currently depend on shared state on the data-access object. Each window writes its text and title into global fields before saving, and a link statement with its own text overwrites that text for every later statement. Text therefore leaks between statements and windows. Each save should state the duplicate-key text and box title it wants, and nothing should carry over to later work.

Right now runStatement sets ado.CpsMen_LLave_Repetida whenever a LinkStatement carries a non-empty duplicateText, and it never restores the old value. After that, every later statement in the plan, and any later save anywhere in the program, shows that text. Windows such as FrmUsuarios (CpsMen_LLave_Repetida and CpsTitulo) and OpModifPaq (CpsTitulo) also set these fields on the singleton before they save, so what a refusal shows depends on whatever the last writer left there. The fix is to pass the message down the call as a value. Alta and Modificar take a LlaveRepetida holding the text and the title, and the public field goes away. I could save and restore the field around each statement, but that keeps the hidden coupling and is easy to get wrong on an early return.

runPlan and runWholePlan each take the save's LlaveRepetida, defaulting to empty, and hand it to runStatement. A statement with its own duplicateText uses that text together with the save's title. Otherwise it uses the save's pair unchanged. I'm updating the duplicateText comment to say this, and the header needs to include the new type. Callers such as FrmUsuarios then build one value and pass it to Alta, to Modificar and to the plan. Tests should check that one statement's text no longer reaches the next statement, and that the title comes from the save even when the statement has its own text.